In the distribution viewer, "&Nuevo" should open the distribution list that matches the viewer's own option (variable balance, fixed balance or internal consumption). Accepting a row there should load that document into the viewer below. The number box and the document-number box must each get the right value, the loading flag must end up cleared, and the current option must stay the viewer's. "&Cancelar" should leave the viewer untouched. This round trip needs regression coverage. The fixture's review date should also stay in the future so the viewer's reminder about time left before revision does not depend on today's date.

The existing tests for the list window check titles, columns, the rows listed and the search filters for each key: DisRepDsv, DisRepDsf and DisRepFra. They never open the list the way users do, which is from the viewer's "&Nuevo". What matters here is what lands back in the viewer. I want a data-driven test that opens the viewer through AbrirVentana under each key, presses CmdNuevo, drives the list that appears, and then inspects TxtNro, TxtDoc, CargandoRegistro and OpcionActual.

The list is probably modal, so the click will not return until the list closes. I queue a QTimer::singleShot(0) before clicking. Inside it I locate the list through FrmOtrLis::Cargada("FrmOtrLisDis"). Then I either press CmdCancelar, or focus VfxLis, pick a row with SetRow, mark the selection as chosen and press CmdAceptar. A flag set inside the lambda proves the list really appeared. Without it, a test where nothing opens could pass quietly on the cancel row. To open anything, the viewer and list windows must be registered first, so the test calls RegistrarVentanasDistribucion and RegistrarListasDocumentos and pulls in the matching headers plus QTimer.

Once a document is loaded, the viewer speaks for itself: either a message that the document has no lines, or, for the fixed-balance list, a note on the time left before its revision. So I queue one accepted answer for every non-cancelled row, and one more for DisRepDsf. I set CargandoRegistro to true before the click and expect it false afterwards. That pins down that the list, not the viewer, is responsible for leaving the flag cleared.

The time-left message is where the fixture bites. Distribution 1 has its review date at 2026-12-20, which is close enough that it will soon lie in the past. The viewer's message for it would then change or disappear, and the queued answers would fall out of step. Moving that review date to 2099-12-20 keeps the behaviour stable for a long time. It also means updating the expected fixed-balance row text to "20/12/2099" and the "F: fecha de revisión" filter to search for year 2099. The month-only filter on revision dates is unaffected.

For the cases, variable balance takes row 3 and expects "2" in both boxes. Fixed balance takes row 1 and expects "1" in both. Internal consumption is the interesting one. The hidden output key 4 must go to the number box, while the visible document number "C-20" goes to the document box. A mix-up there is exactly the kind of bug this should catch. The cancel row uses row 0 as a sentinel and expects both boxes empty.

In every case OpcionActual must still equal the key afterwards, since opening the list might otherwise leave it pointing elsewhere. Because the viewer is held in a QPointer, I delete it at the end of each row so later tests start clean.